The default thread count comes from the whole machine's core count. It ignores the cores the process is actually allowed to use. Under a batch scheduler, taskset, or a restricted Windows affinity mask, the program starts more threads than it can run, and they compete for the few permitted cores. The count should match the cores available to the process, and fall back to the machine's count when that cannot be determined.

Today hardware_threads returns 1 when RATIOHUNT_NO_THREADS is set. Otherwise it returns std::thread::hardware_concurrency, or 1 when that reports 0. That value counts every logical CPU the system has, not the ones the scheduler lets this process touch. A job confined to a few cores therefore oversubscribes by default. I'll add a small helper in an anonymous namespace that reports the affinity count and returns 0 when it cannot tell. hardware_threads will use that count when it is positive and keep the existing hardware_concurrency path as the fallback. On Linux I'll use sched_getaffinity with CPU_COUNT, which needs sched.h behind __linux__. On Windows I'll count the set bits of GetProcessAffinityMask by repeatedly clearing the lowest bit. Other platforms return 0 and so keep the current behaviour.

Some edge cases limit this. A fixed cpu_set_t can fail on machines with more CPUs than it holds, in which case we fall back. The Windows mask covers only the process's processor group. Cgroup CPU quotas are not affinity, so they are still not reflected. The header comment for hardware_threads needs to describe the new meaning. A test should pin a restricted affinity, for example under taskset, and expect that count. It should also check that the result is always at least 1.